The command-line export tool reports usage errors in English: "unknown format", "--format is required", "expected IN and OUT", "unknown option", "millimetres already" and the "--places"/"--mm"/"--ppi" complaints. The rest of the program speaks Russian to its users, so the tool's console messages are inconsistent with everything else. These messages should be in Russian with the same meaning. They should still name the option at fault and the file that could not be read, so a user can tell what to fix.

Today the export subcommand's argument checks produce English usage errors. The CLI tests in ExportCli pin those English fragments. They check that a bad --format, a missing --format, a wrong file count, --places without --mm, a --mm of 0, a --places of 11 or a non-integer --ppi, and an unknown option each exit without writing anything and print a recognisable phrase. The millimetre test expects exit code 2 when --mm is given for a file already in millimetres. The flour subcommand elsewhere is already being moved to Russian wording, for example "нужен один файл изображения IN.bmp". Export should match it.

I translate the strings where they are thrown and keep the option names verbatim, because users type them. The wording becomes "неизвестный формат", "не указан параметр --format", "нужны файлы IN и OUT", "--places требует --mm", "--mm: нужно целое число" and the same pattern for --places and --ppi, "неизвестный параметр", and "значения уже в миллиметрах". The messages for unreadable inputs already carry the file name, and the tests only match "missing.txt" and "comma.txt", so they need no change.

The tests do substring matches against m_stderr. The fragments must therefore be exact substrings of the new messages, and the UTF-8 in the test source has to match the bytes the tool prints. The exit code 2 for the millimetre case stays as it is. The cases must keep asserting that nothing is written, so the translation cannot change behaviour, only text. The help text for these commands probably needs a look for consistency too.